Loading the costing master data (EFG groups, group lists, EFG value lists and calc-object lists) does not check what the loaded collections contain. A damaged or mismatched stream can quietly fill a list with objects of the wrong kind. That leads to bad casts later, far from where the data was read. Loading should reject such content right away, with a clear error that names the offending list.

Right now tEFGGruppe::Load and tEFGGruppenListe::Load call the base collection's Load (tSortedCollection or tSortedWordCollection) and then go on to read Name, Wert, Bemerkung and so on. The base Load streams polymorphic items, so nothing confirms that every entry is a tEFGGruppenEintrag or a tEFGGruppe. The KeyOf implementations and the accessors then static_cast the items, which is where wrong data would do damage. I want one shared check in a new ladepruefung header, a templated NurEintraege<T>(collection, stream, classID). It runs straight after the base Load and before the remaining fields are read, so the stream is rejected while it is still clearly positioned.

The same check goes into tEFGWertListe, which needs its own Load override for this, and into tKalkObjectListe for tKalkObjectIdx entries. Passing the class ID lets the error say which container failed. In tKalkObjectIdx::GetObject I also notify the container through KindGelesen when a child is loaded lazily, guarded against a null Container. Tests should show that an empty list loads, a list of valid entries loads unchanged, and a stream with a foreign type among the entries fails and reports the right class ID.